Blocking or unblocking websites freezes the window while the system's administrator password prompt is open. The hosts writer blocks until the privileged command exits, and it works by staging a copy of the file in a private temp directory and running a quoted shell copy. The writer should return at once and report its outcome later. A block should also record when the session ends. Clearing when there is no block section should not prompt at all.

Today PrivilegedRunner exposes one synchronous call, run(commandLine), that returns a RunnerOutcome only after the command has exited. HostBlocker builds the full hosts text, writes it to a staging file "tarnhollow-hosts" in a per-user temporary directory, checks that the path contains only shell-safe characters, shell-quotes it, and runs a copy command as root. So the caller is stuck for as long as the authentication prompt stays open. The interface is also tied to shell command lines, which keeps some privileged back ends from editing the file themselves. I am replacing run() with block(BlockRequest, Done) and unblock(newText, Done). Both return at once, and the done callback runs exactly once from the event loop, or before the call returns if the runner finishes on the spot. BlockRequest carries the normalised host names and the UTC end time, plus the new text for runners that copy a prepared file into place. needsText() defaults to true, so a runner that reads and rewrites the file itself can skip the text-building step.

HostBlocker follows this change. apply() and clear() take a Done callback, and apply() also takes `until`. The temporary directory option and all of the shell-quoting code go away. A new static hostNames() sorts and de-duplicates the names. The flusher no longer gets the runner passed in. The benchmark's NoRunner and NoFlusher need updating to match. Tests should check that done fires exactly once, that the flush happens only when the run succeeds, that text is built only when needsText() is true, and that clear() with no section never reaches the runner.